Test helpers that fail with ASSERT inside them only return from the helper, so the test keeps going against a half-set-up window or device. That causes confusing follow-on failures or crashes. Each test should stop where a helper's fatal failure happens.

In gtest, a failed ASSERT inside a void helper only returns from that helper. The caller keeps running. In this file, OneTickDrag's ASingleBandDragSendsTheFramesItAlwaysSent calls activate(w) and then goes straight on to repaint and flush the canvas. If activate fails, for example because the window never became active, the drag is run against the wrong state. The failure then shows up further down as something unrelated. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops at the real cause. The same applies to the window<W> helper: its comment should say that a row using it is checked for a fatal failure, so readers know to guard it.

This is not a one-file fix. Every caller of these asserting helpers needs the same wrapping. That covers configure, start, clickInItsWindow's call to activate, sendRaw, clickLiveButton, clickBypass, openWindows and sendPresetFile. Security's local connectAll goes away, and its test instead calls a connectAll that presumably lives in EngineTest, also wrapped. Turning the helpers into bool returns would be a larger change, and wrapping fits how the file already guards start(). A check is to force activate to fail and confirm the test body stops there.